Two of our modules, the pick core and the select mixin, each carry their own copy of the popup-placement rule: their own Rect and Point types and their own place_popup. The rule is the same in both: open under the field unless the main window leaves too little room below, flip if off-screen, otherwise push inside the screen. The copies already differ in signature and helpers, and a fix to one will not reach the other. I want a single placement routine that both modules use, with popups landing exactly where they land today.

Today the pick core file defines its own place_popup(anchor, pw, ph, limit_y, bounds). It opens above when limit_y minus the anchor's bottom is less than ph, and below otherwise. With non-empty bounds, if the chosen spot does not fit vertically, it takes the other side when that fits. Failing that, it pins to the top when the popup is taller than the bounds, else clamps to the nearer edge. Finally it clamps x against the right edge and then the left. The select mixin declares a six-argument version that takes menu_h separately from popup_w and popup_h, and it has a Rect with bottom() and right() helpers. The two headers define types with the same fields under different namespaces. That is the root of the drift.

I'll have both headers pull in the shared placement header and alias its Rect and Point. In the pick core I'll call vantu::place_popup explicitly instead of adding a using for it, since the local definition is going away. The shared function keeps the six-argument shape because the select mixin needs menu_h (the height the main-window rule compares against) to be separable from the popup's own height. I'm not collapsing everything to the five-argument form. For the pick core I map the old arguments onto it: place_popup_py passes the popup's height as both menu_h and popup_h. _show_popup passes menu_h as both, with w as the width and the same synthetic anchor Rect{gx, gy - h, w, h}. I still need to check that the shared implementation matches the pick core's fallback branches exactly, including the popup-taller-than-bounds case and the right-then-left x clamp, and that zero or negative bounds sizes still mean "ignore bounds".

Tests should go through both Python faces, place_popup_py and _place_popup, with identical inputs. They should pin down: the under/above decision right at the limit_y boundary, flipping when only the other side fits, clamping when neither side fits, a popup taller than the screen, right-edge overflow, and empty bounds returning the unclamped spot.